Today nothing can tell which places on disk can alter what agent detection reports. A change in one of them, such as a newly installed program or an edited or linked connection file, is only seen when detection runs again. Callers need a complete list of these places for every catalog agent, so a watcher can refresh detection when any of them changes.

Right now `detect` finds an agent's program by walking the PATH folders and then its install places, and it reads the agent's connection files. Nothing exposes that set of locations to a caller, so a watcher would have to repeat that logic and would drift from it. I will describe each location as a folder plus an entry name, tagged with its catalog id, and collect them across the whole catalog. Program places come from the same rules `detect` uses. On Windows a program matches its name followed by an extension, hence the `any_extension` flag. Watching whole folders instead would be too broad.

A connection file reached through a link is written where the link points, so I also add the resolved target whenever it differs from the file itself. The tests should show that every `installPath` and connection file `detect` reports is covered by one of that agent's places. That includes Claude Code's fallback in `.local/bin` when nothing is on PATH. Agents outside the catalog should get no places, and a linked `settings.json` should add its target folder for both Claude entries.